A translucent floating panel given an opacity below full loses it a moment after it appears, and again a little later, and shows fully opaque. The compositor workaround for stale shadows should keep the window's own opacity. That workaround must go on working.

Today `Compositor::reconsider` writes `_NET_WM_WINDOW_OPACITY` as the fixed value 0xffffffff, fully opaque. That works because changing the property is what makes the compositor take the window afresh, and window managers pass it on to their frames. But `FloatingPanel::settleOnCompositor` calls it twice, at `settleMs` and at `4 * settleMs`. Each call overwrites whatever opacity the panel set through Qt, so a panel with `windowOpacity()` below 1 ends up opaque. Only the timing of the property change matters, not its value. So I let the caller pass the opacity, and the panel passes `windowOpacity()`. Writing the same value again still triggers the compositor.

I clamp the opacity to 0 to 1 and scale it by 0xffffffff, so 1.0 still gives the old value. Qt probably rounds its own write the same way, but that needs a check so the value does not drift by one. I also rename the local atom to `property` so it does not clash with the new parameter. A test should set the opacity to 0.5, show the panel, wait past both delays, and confirm the property still matches Qt's value.